Importing a large file is slow. The import builds thousands of template editor frames, most of them folded and never drawn or opened. Still, each one formats a number, a name and a color text for every status as soon as its grid is set up. That work is wasted for frames nobody looks at, and it adds up across thousands of templates. The editor should only pay for those cell texts when a cell is actually read or edited. The grid must still report the same row count and show the same contents as it does today.

Today select_row clears the grid and then sizes cells_ to one row per status plus the header. It writes every status row's three texts straight away: the index via platform::int_to_text, the status name, and the color as text. row_count() is just the size of cells_, so the row count and the filled texts are tied together. A folded frame that is never drawn still pays for every status's int-to-text conversions and string copies, and an import builds thousands of such frames.

My plan is to separate the row count from the texts. I'll add a plain rows_ counter that row_count() returns. select_row sets it to n + 1 and marks the texts as not yet written. A const fill_cells() writes them on first demand. It is const because cell() is const, so cells_ and the flag become mutable. I considered filling the texts per row lazily, but one flag and one pass is simpler, and whoever reads one cell is usually drawing the whole grid anyway.

Filling later only works if the template still holds the statuses it had when select_row ran. I believe every status edit goes through select_row again, which resets the flag, but that needs a look across the callers. As a guard, fill_cells bounds its loop by both rows_ and the template's current status count, and it treats a null tmpl() as zero statuses. That way a shrunken template leaves rows empty rather than reading past the end.

Every path that touches cells_ has to fill first. cell() checks the bounds against row_count() and then calls fill_cells before indexing. edit_text and pick_color write into cells_ directly, so both call it before taking the reference. pick_color reads cell(2, r) first, so the texts are already written by then, but the explicit call keeps the write from depending on that. clear_grid must set rows_ back to 1 and mark the header-only grid as filled. Its early return when row_count() is 1 now reads rows_. The empty-template branch of select_row leaves things as clear_grid left them. row_colors goes through cell(), so it triggers the fill. I should check that nothing else reads cells_.size() or indexes cells_ without going through these paths.

Tests should pin down that row_count() equals the status count plus one right after select_row, before any cell is read. The first cell() call should return the same index, name and color texts as before, including the highest row. edit_text and pick_color on a never-read grid should keep their new value and not be overwritten by a later fill. After clear_grid or on an empty template, the count should be 1 and the header cells empty. Out-of-range cells should return the empty string without filling.